Several test files each measure the life bars on a screenshot in their own way. They use different colour thresholds, rows and ranges: a local function in the network test, overlay-coordinate sampling in the replay helper, and a single end pixel in the computer-fight test. The tests can disagree, and a spark crossing a bar can fool them. All of them should measure the bars one shared, robust way.

Right now the network test keeps a private `lifeBars` that scans rows 60, 62 and 64 across each half of the window, with a loose threshold (r+g > 150, b < 90). The replay helper counts lit columns on one row placed through `overlayRow`. The computer-fight test only checks whether one pixel near the bar's end is still green. This header already has `LEFT_LIFE_BAR` and `RIGHT_LIFE_BAR`, so I plan to declare a single `lifeBarLengths(const Screenshot&)` here, returning a pair. For each bar it measures from the first to the last lit pixel over a few rows around `bar.top` and keeps the widest row, so a spark hides pixels but never both ends on every row. I need `<utility>` for the pair.

For a screenshot too narrow to hold the right bar, the function returns (0, 0). The network test's `barsOn` and the computer-fight test switch to this function. The replay helper moves to the box constants and to a pair as well, and its callers compare pairs. The tests should pin down that full bars measure about 200 and that damage shortens player 1's bar.